The hub hands every view host a flat set of accessors: the device tree, the device list, the window slots and the settings all come from one undifferentiated surface. Hosts that only read a window slot or look up a device get the same mutable objects as hosts that wire things together, and nothing separates user/profile settings from plumbing. I want the hub's surface split so each host states which kind of access it needs, with no change in behaviour. The device-tree host should move over too, and its free-window search should no longer take an injected override.

Right now the tree host asks the hub directly for Tree(), Devices() and Windows(), and reads loginType and programFolder through Settings(). FindFreeWindow first checks the grid wiring for a findFreeWindow callback and, if one is set, defers to it. Otherwise it calls FirstFreeWindow on the window slots with the view's selected window. The registration context built in MakeRegistrationContext also pulls the device list for isAdded and PreviewDeviceId, and the window slots for c.windows, all through those same flat calls.

The hub is being reorganised into facets. One groups the mutable wiring objects (tree, devices, windows, and the stream watch). A read-only lookup facet covers slot reads, guarded device finds, channel-window and holder queries. A profile facet replaces Settings() for loginType, programFolder and the recorder factory. This host really does need the concrete objects. It hands out the tree, returns a CDeviceList& and CVideoWindowSlots& from its own interface, and passes the slots pointer into the registration context. So it should go through the wiring facet, not the lookup one. The other hosts make the same split: slot reads and guarded finds go to the lookup facet, while anything that stores or passes on the real list or slots uses the wiring facet. Settings access moves to the profile facet everywhere.

The findFreeWindow hook on the grid wiring is no longer needed. As far as I can tell nothing fills it in anymore, so the search always takes the FirstFreeWindow path with the currently selected window. I still need to check that the grid struct drops the member and that no caller set it, because removing it silently would change behaviour for any caller that did. The rest of FindFreeWindow keeps the same arguments, so results should match the default path. The registration order, the local-login gating, the capability check for text search, and the networkChange and message callbacks stay exactly as they are. Only the route to the objects changes.

Beyond the files I'm touching, anything else that calls hub.Tree(), Devices(), Windows() or Settings() has to move too, or the old accessors must stay until it does. A test should pin down that the tree host still reports the same tree, device list and window slots the hub owns, by the same object identity. It should check that loginType and the Orvik.ini path come from the profile's programFolder. It should also cover FindFreeWindow: it returns the first free slot given the selected window, including when no slot is free. Finally, the registration context's isAdded and previewDeviceId should see the same device list as before.